When writing the rewritten copy fails, the clean-up can overwrite errno, so the reported reason for the failure is wrong. It also tries to delete the temporary path even when the copy was never a named file. Callers also want to read each frame's save payload without saving.

Right now WriteRewrittenCopy handles a failed write by closing the copy and then deleting the temporary file. Both calls can change errno. The comment notes that the caller reports why the copy failed, so the caller probably reads errno and may get the close or delete result instead of the real write error. The delete also runs when the copy is unnamed. In that case nothing may exist at that path, and the call is pointless or could remove an unrelated file. My fix saves errno and copy.Unnamed() before Close, deletes only if the copy was named, and then restores errno. Saving the error before Close matters, because Close itself can set errno.

Separately, I am adding FrameContents, which fills a TagInfo through FillContents and returns its Frame array. That lets callers compare payloads without writing. Tests should check that errno after a failed write is the write's errno and that an unnamed copy triggers no delete.